The offset-family commands (offsets, boundary, extend/trim, corner rounding, trimming and notches) are wanted as one group kept in its own files, not mixed into the already large editor core. They must still be reachable by name through the editor's action registry for menus, shortcuts and sorvik-cli.

Today TSV_Editor's constructor clears the path list, picks the first layer as active, calls registerActions() to fill FActions, then takes the first undo snapshot and clears the changed flag. Every command lives on the editor. I want the offset-family commands in a separate class, TOffsetCommands, which holds a reference to the editor. The editor owns it through a std::unique_ptr, creates it in the constructor right after registerActions(), and asks it to register its own actions into FActions. That way the registry stays the single lookup point and callers need nothing new beyond an offsets() accessor.

The header only forward-declares TOffsetCommands. A unique_ptr to an incomplete type needs its destructor to see the full type, so I declare ~TSV_Editor() in the header and default it in the source file after including the offset header. Creation must come before takeUndoSnapshot() so the initial snapshot and the cleared changed flag still reflect a fully built editor. A test should check that the offset actions resolve by name in actions() and that a new editor still starts unchanged.